The directory module's public header still exposes the LDAP connection settings (URI, bind pattern, CA file) and the function that reads them. Nothing outside the module should depend on these details. Only the user-verification entry point should remain public, so the interface stays small and the internals can change freely.

Today the header of `TDiretorio` declares the `Configuracao` struct, with its `uri`, `formaBind` and `arquivoCA` fields, and the `configuracao()` function. The source file defines `configuracao()` outside its anonymous namespace. It builds the values from `TORVELO_LDAP_URI`, `TORVELO_LDAP_BIND` and `TORVELO_LDAP_CACERT` in the environment and falls back to the compile-time defaults. That makes these values part of the module's surface even though `verificarUsuario` is probably their only real consumer.

I will move the struct into the anonymous namespace of the source file, near the top, so that helpers such as `iniciarTls` and `ambiente` sit beside it. I will also move the closing of that namespace below `configuracao()`, which gives the function internal linkage. I am not making it `static` with the struct left public, because a struct without a caller outside the file has no reason to stay in the header. I still need to check whether any other file or test calls `configuracao()` or names `Configuracao`. If one does, it has to go through `verificarUsuario` instead, or set the environment variables. A test should still confirm that those variables override the defaults.